A theme's title can be any length today. A long title is accepted and stored, even though titles are meant to hold at most 60 characters. Choosing a theme should refuse a title that is too long, and say how many characters it has.

Today Session::ChooseTheme first refuses if a compile is running. It then reads the theme words for the current language and refuses if they don't fit. Finally it stores the words with PlainTitle(title). Nothing checks how long the title is, so an oversized title passes straight into theme_. I want a refusal with a clear message rather than quietly cutting the title in PlainTitle. Cutting it would drop text the user typed without telling them.

I'll count with CharacterCount rather than the string's byte size, so each accented letter counts once. The check goes right after the compile refusal and before ReadThemeWords. That makes it cheap, and a bad title gets reported before any word problems. The test is length > kTitleLimit, so exactly the limit is accepted. The new message hard-codes "60", so I need to confirm that kTitleLimit is 60. The message also needs entries in the translation catalogs. Tests should cover:
- a 60-character title is accepted;
- a 61-character title is refused and the message reports 61;
- multi-byte letters count as single characters;
- the still-compiling refusal still comes first.